Frame-chain copying still takes its source frame as mutable. Frames are becoming plain data owned by one thread, and duplication no longer waits on a background reduction. So copying a chain should work from read-only frames. Callers holding const frames, such as whole-document copies or undo snapshots, must be able to build a chain without casts.

Today AppendCopy creates a frame after the given tail, links it, and fills it through DuplicateGif, taking the source as a plain Gif&. That signature made sense while DuplicateGif had to call WaitForReduction on the source, which touches its synchronisation state. DuplicateGif now takes a const Gif& and no longer waits, because reduction state lives outside the frame and the true colour is copied whenever the source is not yet indexed-ready. So AppendCopy can take a const Gif& as well. I also include animation.h directly, since this file works with Animation and should not rely on a transitive include that the gif header may be dropping.

Nothing else in AppendCopy changes: it still unlinks and yields null when the copy fails. Other helpers here that walk source chains probably deserve the same const treatment, which still needs a look. A test should copy a chain from a const source containing a frame awaiting reduction and check that the copy keeps its true colour.